The check that decides whether a byte string is UTF-8 carries its own copy of the decoding loop that the valid-prefix scanner already has. I want one scanning routine to serve both, so their rules cannot drift apart. Encoding detection must behave exactly as it does today.

Right now isUtf8 returns true at once if the input starts with byteOrderMark. Otherwise it walks the bytes with decodeUtf8, returns false on the first sequence where decodeUtf8 yields zero, records whether any sequence was longer than one byte, and returns that flag. utf8Prefix appears to do the same walk. It starts at zero, advances by each decoded length, and returns the offset where it stops, with the multi-byte flag passed out by reference. Two copies of this loop invite divergence. I plan to rewrite isUtf8 to call utf8Prefix and require that the returned prefix covers the whole input and that multiByte is set. I move isUtf8 below utf8Prefix so the call resolves without a forward declaration.

This is only equivalent if utf8Prefix stops at the first invalid sequence and sets multiByte under the same n > 1 test, so I'll check its loop body before relying on it. Edge cases: an empty string gives a prefix of zero and no multi-byte flag, so it stays false. Pure ASCII stays false. A leading BOM still short-circuits to true. Tests should pin these cases, plus a valid multi-byte string and one with a bad trailing byte.